If siteinfo.def lists the same gauge code twice, the site reader accepts it silently, and every record for that gauge is then counted twice. Codes that match once padded to four characters, such as "AB" and "AB  ", should count as the same code. The run should stop with an error naming the code and both site numbers.

Today sitedef reads each site line. It stores the name with sitnam, and it stores the code padded to CODE_WIDTH with fmt_a in sitcod. It never compares the new code with the sites already read. A data record whose code appears twice therefore reaches two site slots, and its rain is counted twice downstream. The fix belongs at read time. As site s is stored, I scan sites 1 to s-1 and compare padded codes. A scan is enough because the table is small. Because the comparison uses the padded form, a short code and its space-padded twin collide as intended.

On a match I stop through the console and end_run(1), the same way the file's other errors end. The message names the code, the file, and both site numbers. The test should cover both a full code and a two-letter padded one, with a different site between the pair. It should check exit status 1 and pin the exact message.